When a settings file holds many tags that EventLog does not read, the lint prints one finding for every distinct such tag, so a badly wrong file floods the output. It should list only the first ten and then say how many more there are.

Today CheckSpellings collects every element marker into a vector through ElementMarkers and keeps pointers into it. For unknown names it scans the growing `unknown` list with `any_of` and gives each distinct name its own finding, with no limit. Other spellings of known tags already say "how many more" past `kListedSpellings`, but unknown tags have no such cap. I'll add a matching cap of ten. Since the lint only needs the first few of each kind plus a count, I'll walk the markers with a visitor instead of building the vector. I'll keep a small `Sightings` record (first few listed, plus a total) for other spellings. For unknown names I'll use a map keyed by name, with a separate vector to keep first-seen order, which also drops the linear `any_of` scan.

Without `markers.front()`, the root-element check needs a first-marker flag. The root name must still be skipped, and only a start marker may set it. The report should still follow content order. The test puts twelve unknown empty tags `<T1/>` … `<T12/>` on line 8. It checks for exactly ten full findings, T1 through T10 in order, each with the usual "is no tag EventLog reads" text, then one finding reading "and 2 more tags that EventLog does not read". A case with exactly ten tags, which should probably give no summary, is worth a look too.